The verification tests still name the engine's status codes through the old `px` namespace. That enum now lives in a different namespace, and the Vell32 utility header has moved as well, so these tests, and their siblings for the sweep, rebuild and start/end paths, no longer build against the current engine headers. The tests should refer to the codes where they actually live now. Every scripted failure, expected call list and expected log line must stay exactly as it is. The suite is what guards the verify-and-rebuild flow, so it has to compile and still check the same things.

Right now the verification tests name every engine status code through `px::Code`. They use it when scripting a failing seam, as in `Fails("VellVerifyTable", px::Code::kFileUnreadable)`. They use it for the `code` field and the `std::function<void(px::Code)>` script in `RaisingCase`. They use it for the `raised` field in `ProcCase`, and in the check `c.raised != px::Code::kFileUnreadable` that decides whether the rebuild loop scripts a second `VerifyGives(0)`. The same spelling runs through the sweep, rebuild and start/end tests.

The `Code` enum now belongs to the `mervo` namespace, so `px::Code` no longer names anything these tests can reach. In one of the sibling test files, the Vell32 header include also has to change from `Vell32/Vell32.h` to `utility/Vell32.h`, probably as part of the same reorganisation. I expect the verification file gets its declarations through shared fixture headers. It still needs a look to confirm that none of those headers pull in the old path.

The fix is to spell `mervo::Code` everywhere the tests mention a code. The codes used here are `kFileUnreadable`, `kBadSession`, `kTooManySessions` and `kInvalidArgument`. The siblings also use `kRebuildFailed`, `kFieldDescriptionsDamaged`, `kHeaderDamaged`, `kInvalidHandle`, `kEndOfList` and `kEngineNotStarted`. The shorter route would be a namespace alias `px = mervo` in a test helper. I don't want that, because it keeps a stale name alive only in the tests. Anyone reading a case would then see a namespace that no longer exists in the engine, and the next move would break things more quietly. The enumerator names themselves don't change, so the only edit is the qualifier.

Nothing about what the tests assert should move. The raising cases keep their call sequences, for example `{"VellExit", "VellInit", "VellVerifyTable", "NarvRegisterCallback"}`, and their expected log lines, such as "検査ＯＫです。". The `ProcCase` loop still compares `c.raised` against `kFileUnreadable` to tell the "rebuild raises" case from the "rebuild works" case. That comparison keeps its meaning as long as both sides use the same enum.

Some things depend on code outside this file. `Fails` and `StatusOf` take the code as a parameter, so their declarations have to accept `mervo::Code`. That helper probably changes alongside this, but I still need to check it. The `std::function` types in the case structs must agree with the lambdas, so both change together. I also need to search the remaining test files for any other `px::` mention, because a single leftover would stop that file from building. In `ProcCase`, the trailing comment after `raised` was aligned for the shorter qualifier. It will be off by a few columns until the formatter runs, which is cosmetic only.

No new test is needed, because this is a rename with no change in behaviour. The existing cases are the specification: a failed verify call writes nothing and raises nothing, and the restart, callback-clearing and rebuild failures raise the expected code. They also check that a repairable verdict is still rebuilt after verification has raised, and that only the exact repairable text leads to a rebuild. Once every file compiles against the relocated enum and header, those cases should pass unchanged. That outcome is the evidence that the rename affected only the spelling.